Saving settings from the command line is fragile. When several runs save to the same settings file at once, such as a few `settings set` calls alongside a bar and a line dialog, changes are lost. When a dialog cannot save its remembered settings, the run counts as bad input even though the dialog produced its command. A settings file kept as a symbolic link into a dotfiles folder should stay linked, keep its mode, and not collect leftovers from killed saves. Finally, a byte-order mark or CRLF/CR line endings in a settings file, command file or script should be accepted, because editors often write files that way.

Today `SettingsCommand` loads the store, applies one verb and writes the whole store back with `SaveFile`. Two runs that load the same file and then save each write their full snapshot, so the later one silently discards the earlier one's change. The shell path behaves the same way for a dialog's remembered settings. On top of that, when `SaveSettings` fails, `Shell` prints "error:" and returns `kExitBadInput`. That discards the fact that the dialog finished and printed its command.

For concurrency, serializing whole stores under a lock is not enough, because a stale snapshot would still overwrite newer values. The fix is to keep a copy of the store as it was loaded (`base`) and save only the difference into the file as it stands at save time, under the lock. That is what `SaveChangesToFile(path, base)` is for. On a failed save the shell should go through a not-saved path. That path prints "warning: the settings are not saved: " and exits 3, so callers can tell "command made, settings lost" apart from bad input.

The locked write itself needs care. If the settings path is a symbolic link, it probably gets replaced by a plain file when a temporary is renamed over it. To avoid that, I resolve the link with `weakly_canonical` and write to the target. I report a clear error if the target cannot be found. The replacement should keep the target's mode. Before writing, I clear temporaries that killed saves left next to the target. The cleanup must only match those leftovers, so an unrelated sibling such as `settings.json.notes` stays where it is.

For text input, `ReadAll` drops a leading UTF-8 byte-order mark. It turns CRLF and a lone CR, including a CR as the very last byte, into "\n". `SettingsStore::Parse` also skips a byte-order mark, since the settings file is read through it. A CSV test that depended on a lone CR inside a cell probably needs a look so it stays meaningful.

The first test forks twelve `settings set` runs, each writing its own value under `kestwin\Par`. It also forks a bar run and a line run, all against one settings file. It then checks that `settings list` shows every value and both `[Dialogs\IGRAPHBar]` and `[Dialogs\IGRAPHLine]`.

The second test makes the save impossible for anyone, root included, by putting the settings path under a regular file. It expects exit 3, stdout starting with "IGRAPH " and the warning on stderr. It then links `settings.json` to a 0644 file in a dotfiles folder and plants a leftover temporary aged five minutes. After a `settings set` it checks that the link is still a link, the target holds the value, the mode is exactly 0644, the leftover is gone and the notes file remains.

The third test covers the text formats:
- A settings file with a byte-order mark must still give "7" from `settings get`.
- An .sps command with a byte-order mark and a trailing CR must pass both `check` and `summary`.
- A script with a byte-order mark, lone CRs and a CRLF must run and produce "/X1 = VAR(region)".